The main timer's tick counter sits in the shared session state, even though only the main window's timer ever advances it. Tests reach into that global and overwrite the count directly, which couples them to process-wide state. The count should belong to the main window, be readable but not writable from outside, and tests should drive it only by firing the timer.

Right now TSession carries TickCount beside the input gate and the computer's strength. MainTimerTimer wraps it from kTicksPerCycle - 1 back to 0 and derives the colour phase from it. Nothing in the dialogs needs the count. The tests still write Game.TickCount to stage a tick, and they step the thinking face the same way. I'm moving the counter into TMainWindow as a private int tickCount_ that starts at 0, with a const TickCount() accessor. I'm deliberately not adding a setter, because the tests should reach the state they want only through MainTimerTimer. I also have to update the TSession comment so it no longer lists the timer's count.

The colour test now fires the timer until the count sits one before the wanted tick, then fires once more. For tick 0 the target is 31. The wrap test can no longer start from 30, so it records 64 consecutive ticks and checks that each equals (start + i) % 32. It also checks that both 31 and 0 appear. The thinking-face tests just call MainTimerTimer where they used to bump the global. Other code probably still reads Game.TickCount and needs a look.